The stress test that kills a clock process mid-write sometimes fails with "the clock wrote nothing" even though the clock did write. Today the check snapshots the settings folder only after the clock has been started or told to quit. If that write is quick, the lock or copy can appear and vanish before the snapshot, so the test spins until it times out and reports a false failure. The test should reliably notice any write that the triggering action causes, however fast it finishes, so the test stops being flaky.

Right now `awaitWrite` takes its "before" snapshot of the settings folder itself, on entry. It records each file's name and last-modified time, then spins until the folder looks different or a 20-second deadline passes. It is called only after the victim has already been set up. For ClockStarting the clock process is launched before the call. For ClockClosing the process has already been sent `terminate()` before the call. So the baseline is taken after the action that triggers the write.

That ordering is the cause of the flakiness. A clock that starts or closes quickly can create its lock, write its copy and clean up, all before `awaitWrite` takes its baseline. The baseline then already includes the finished write, so nothing changes afterwards. The loop runs until the deadline, and the test reports that the clock wrote nothing. The fix is to take the snapshot before the triggering action and pass it in.

To do that I pull the snapshot lambda out into a static helper that returns a named map type. I then change `awaitWrite` to accept the baseline as a parameter. In the test loop I compute the folder path once and take the snapshot before launching the victim. For ClockClosing there is a catch: the clock's own startup writes would count as a change, and the wait would return at once, before the kill-time write. So in that branch I retake the snapshot after the face shows up in the observer and immediately before `terminate()`. That is still ahead of the write I want to catch. It is probably still possible for a late startup write to land after that retaken snapshot, but the face being visible makes this much less likely. I also considered sleeping or polling more often inside `awaitWrite`, but no polling rate can catch a write that finished before the baseline was taken, so that would not fix it.

The Writer victim does not use `awaitWrite`, so taking a snapshot in that case is harmless unused work. The comment on `awaitWrite` needs updating to explain why the baseline has to come from the caller. The test should pin down that each ClockStarting and ClockClosing cycle sees a folder change even when the clock's write is very quick.